Several command-line reports say the wrong thing. With `--split`, the result row names the output file, which is never written, instead of the pieces. A picture requested for a result the worker refused claims the Boolean stopped before making a mesh. Touching shells print "nesting not decided" while the JSON reports nesting as decided. Usage errors are inconsistent: unknown options and missing values come out in the parser's raw wording, an option given twice is accepted, `--split` without `--shells` is accepted, and a folder passed as an input should be named as a folder. Reports should be accurate and consistent.

Several reports are out of step with the facts. In `shellRows`, the place column reads "nesting not decided" whenever `nestingDecided` is false or `touchingFirst` is non-zero. That lumps touching shells in with undecided ones, even though the JSON for the same mesh reports `nestingDecided` true with a `touching` list. I will split the condition. Undecided stays "nesting not decided". Decided but touching becomes "no nesting (shells touch)". The depth-based wording applies only when neither holds. Two cubes meeting at one corner, each with its own vertex there, make a compact test. It checks the JSON's `nestingDecided` and `touching` of {1, 2}, and checks that the text shows the new phrase and never "nesting not decided". The run should still exit 1.

With `--split`, `booleanReportText` puts `report.outputPath` in the result row. That file is never written, and the picture subject in another file names it too. I will add a `writtenName` helper. It returns the output path when there are no pieces, the single piece when there is one, and otherwise the first piece's full path "to" the last piece's file name. Both the text report and `pictureSubject` will use it, so the two agree. The test re-runs the existing two-shell split into `piece.off`. It expects a result row naming `piece-1.off to piece-2.off` with 16 vertices, 24 triangles and a volume of 2, and expects the bare `piece.off` path to appear nowhere in the output.

For pictures, `pictureRow` turns `shows == "none"` into "the Boolean stopped before one". That is false when the run is isolated and the error is `ResultRejected`, because the Boolean did make a mesh and the worker simply does not hand it back with a refusal. I will pass a flag for that case and word it as "the worker returns no mesh with its refusal; --in-process draws the refused result". That points the user to the one way to see it. I could pass the mesh back from the worker instead, but that is a much larger change. Union of the cube with a box set apart at x from 3 to 4 should be refused this way, exit with 1, and print the new phrase.

The usage errors need one voice. Today a parse failure returns `parser.errorText()` unchanged. I will map unknown options to "unknown option --bogus; see --help". Several unknown options become the plural form with comma-separated names, and a one-letter name is spelled with a single dash. For other parser errors I drop the trailing period, lower-case the first letter, and append "; see --help". After parsing, each single-valued option is checked for repeats: output, deadline, worker, mark, picture and max-tests. A repeat is refused with its count and quoted values, because either value could be the one meant. `--split` without `--shells` is refused too. Without `--shells` the result is one shell, so splitting would only rename the output.

A folder given as an input should read "cannot read '…': is a folder, not a mesh file" and exit with 3. The mesh-reading code still needs a look to confirm it produces exactly that wording for both `analyze` and a Boolean operand. If it does not, I will add it there.

The usage test should be table-driven. Each case pins the exit code (2 for usage, 3 for the unreadable folder), an empty standard output, and the exact standard error line including the "mesh-boolean: " prefix and the trailing newline. At the end it asserts that `out.off` was never created, since none of these cases may write output.